A copy into several clocks at once, with several ports given on the command line, can only report its progress as one line. On a terminal each clock needs its own status line, refreshed in place instead of scrolling. When stderr goes to a log, only the lines that actually changed should be written. Without this, people running a station copy cannot tell how each clock is doing.

Today Report::Progress draws a single line. On a terminal it rewrites that line with a carriage return, optionally adds a bar, and sets barShown_, and EndProgress prints a newline once a bar has been drawn. That cannot hold several clocks at once. I am adding ProgressLines, which takes a list of lines. On a terminal it moves the cursor up to the first line of the block it drew last time (linesShown_ - 1 rows, only when barShown_ is set and more than one line was shown), then clears and rewrites each line. The cursor ends on the last line, not below it, so the next redraw and EndProgress's newline still line up. The bar goes only on the first line. When the output is not a terminal, I compare against lastLines_ and print only the lines that are new or changed, so a log stays readable.

EndProgress has to reset linesShown_. Otherwise a later block would move the cursor up over lines that are no longer its own. One edge case: if the block shrinks between redraws, the extra old lines stay on screen, which probably still needs a look. Tests should cover the log diffing, with identical lines giving no output and a changed middle line giving only that line, and the escape sequences for a redraw of three lines.